Naming a modifier's step in an animation path builds a fresh copy of its name every time, even when the modifier has no name of its own and only shows its class name. The catalogue-built classes should offer that fixed class name in place, so a path can point at it.

Today this class template answers Interface_ID queries, such as RWS_INTERFACE and the answered list, and passes ULONG queries on to Base. So a generic catalogue class has no way to hand out its class name as stable text. The modifier's new NameText falls back to FixedClassName, which probably asks I_FIXED_CLASS_NAME through the ULONG GetInterface. Without an answer here, every catalogue modifier would get null and go back to the copying path. Keeping the name in the descriptor is the right place for it. Def().className lives as long as the catalogue entry, so its c_str can be handed out. That is also the same string GetClassName gives, so the two cannot drift apart.

I add a ULONG GetInterface override that returns that text, cast to void*, and sends every other id to Base. I keep using Base::GetInterface so the other overloads stay visible. The catalogue test should check, for every entry, that FixedClassName equals GetClassName's name.